When rows are collapsed or deleted, the tree list can be left scrolled past its last page, and so can a column or band that gets narrower. The top row index and the horizontal offset should clamp back, so that the last page stays filled and no blank area shows.

Right now setNodeExpanded calls UpdateVisibleRows(node) when not updating, or DropVisibleRows while updating. EndUpdateHook calls ensureVisibleRows, and LayoutChanged calls CalcMetrics. None of these paths checks the top row or the horizontal offset against the new content size. After collapsing an expanded last node while scrolled to it, TopRowIndex still points at row 12 even though only 12 rows remain. I'll call KeepPositionsValid after the visible rows and metrics are rebuilt in each of these three places. In EndUpdateHook it only runs when !m_clearing. It doesn't run while updating either, because the batch end revalidates once. That is cheaper and more correct than clamping inside every deletion.

The test should cover three cases. Collapse a node while scrolled to row 12 and expect the top row to become 8, since the last row is a pixel taller and four rows fill the page. Delete two rows inside a BeginUpdate/EndUpdate pair and expect 5. Shrink a column from 1000 to 500 with an offset of 700 and expect the offset to become 200.